The fast sizer counts a file that is bind-mounted inside the measured tree as if it lived there. The same thing happens in the full scan. A bound file shows the device of the file it repeats, so nothing in its status gives it away. Its bytes are counted at the mount point and again where the real file lies. Totals come out too large, and the two measurements can disagree. A file that is a mount point should count for nothing at its mount point, in the same way a folder mount is already treated.

Today `entryStatus` takes the listing's type. For anything the listing reports as neither `DT_DIR` nor `DT_UNKNOWN`, it only calls `fstatat` and leaves `mountRoot` false. Only folders, and entries of unknown type, go through `statx` with `AT_NO_AUTOMOUNT`, where the kernel's mount-root mark is the one thing that tells a bind mount apart. As a result, a regular file bound over another name is never flagged. The final branch of `walk` then claims it and adds its bytes.

I'll drop the type shortcut and always use `statx`. It is one call either way, so this costs nothing extra per entry, and `<dirent.h>` is then no longer needed. The last branch of the loop then skips any entry with `mountRoot` set. A bound file belongs to whatever it repeats, and that is counted where it actually lies.

Symlinks keep their own branch. I'll leave that branch as it is, since a symlink is probably never a mount root. The full scan can't take the same route cheaply: it stats through `fstatat` and checks mounts against the table of mounts it reads once. So there, the folders that directly hold a mount point are remembered, and only files in those folders are looked up against the table. Those changes go in the scan's walk, its shared listings and its root files, so the two paths stay consistent.

A test should bind-mount a regular file inside the measured tree, pointing at a file elsewhere, and check that the byte and file counts leave it out. A second case should bind a file from inside the tree onto another name inside the tree, and check that the bytes count once. Folder mounts should still behave as before.